The simulation and unit test suites have grown tests that mostly pin incidental details: exact random-draw sequences, precise twip positions after long scripted runs, and internal clock and seeding mechanics. They overlap with broader tests that already cover the same behaviour, and they break whenever harmless internals shift. I want these redundant, brittle tests dropped across the collision, flight, level, start-up and clock suites, along with any test-harness helper left without callers. The suite should stay smaller and still cover the game's real behaviour.

In the collision file, two tests stand out. AShuttleKnockedToAStandstillShowsTheMovingPictureForOneTick feeds a hand-picked random line so that heading 4 with amount 10 cancels speed 10. It then checks picture 24, then picture 4, ShuttleBild 0, and the shuttle still at 4372/3172. EveryPassOfThePushChangesTheSpeedAgain repeats a five-value random line 40 times. It asserts that 30 touching passes leave Tempo and lblTempo.Caption at 31, Richtung 1, Schaden 1, and exact final positions for the shuttle and gravok 1. Both depend on exactly how many draws each pass consumes. TheGravokIsDeflectedAndTheShuttleKnocked and PushingApartEndsWithGravokAndShuttleApart already cover deflection, knocking and separation in more general terms, so I remove these two rather than rework them.

The same clean-up runs through the other suites. In flight, I drop the per-heading step table, turning from standstill, and the two-gravok speed interplay. In levels, I drop the long next-level snapshot. In start-up, I drop the seeding-order and tags-as-numbers tests. In the clock suite, I drop the small-step accumulation, fire-by-name and untilNextTick tests. The one that needs care is runSim, the fresh-directory wrapper around runSimIn. It probably has no callers once these tests go, so I delete its definition and its header declaration together. First I search the whole project to confirm nothing else calls it.

Other helpers need the same check. gravokBelow, repeated and shuttleAt must still have callers, or an unused static helper may draw warnings. No new test is needed. The remaining tests simply have to build and pass, and they should still cover deflection, separation, wrapping, contact turning and timer pause/resume.